Today the only way to learn where the user manual is looked for is to call the lookup and get back the first file that exists. When nothing is found, there is no way to tell the user, or check in a test, which places were searched and in what order. Expose that ordered list so the folders and the environment override can be verified.

Right now `findManual` builds its candidate list inline. It starts with `getManualPath()`, but only when `overriddenDataFolder()` is empty. Then it adds `manualIn(folder)` for each entry of `getDataFolders()` and returns the first candidate that `existsAsFile()`. The list is thrown away, so the search order can only be tested indirectly, by creating files. I'll pull the list out into a public static, `getManualPlaces()`, and have `findManual` just walk it. Keeping the list in `findManual` and duplicating it elsewhere would let the two drift apart. I'll use `addIfNotAlreadyThere` for the data-folder entries. That way a manual path that equals a data folder's path, which is probably possible when the folders coincide, is listed once instead of twice.

The header comments need splitting so that one describes the places and the other describes the lookup. The test should pin the full order with fixed XDG variables: `/opt` first on Linux, then the system data folder, then the XDG folders. Under `SUBLANE_SYSTEM_DATA_DIR` it should show only the override's manual.